The demo project's particle effects and its lamp look like placeholders. Sparkle and Burst are drawn as small tinted squares with no animation, and all their particles fly the same way. The lamp has no look of its own: it borrows the crate's animation set and plays nothing by default. The demo should show every drawn object with a proper look, with animations that actually exist in its set. That includes the effects, whose particles should animate, spread in all directions, and fade out near the end of their life. The builder's look check should pass on the demo project.

Right now the project builder creates two particle classes through the `effect` lambda. Each record gets a name, `emitting`, `maxParticles` and `explosionSize`, plus a `ParticleDefSettings` behaviour. That behaviour holds the per-kind values, probably by taking the kind's properties directly. Those values are sizes, a fixed velocity, a lifetime and colour channels such as `blue` and `green`. Neither effect record has an animation set. The lamp points its `animationSet` at "Crate" and has no `defaultAnimation`. The crate class id is the literal 100, even though the level data and the look check need to agree on the class ids and animation ids.

The look check walks every drawn object and fails when an animation its behaviours choose is missing from its set. It treats a particle def as drawn with the set named in `animationSet`, and it reads the animation id from the settings behaviour's `animation` property. So each effect has to name a set and pick an animation in it. I give each effect a set named after the effect itself, "Sparkle" and "Burst". I pass the animation id into the lambda as a parameter and append it to the kind's properties, so it lands in the settings behaviour. I could have put the animation on the record's own properties, the way the lamp does. But the check, and probably the engine, read it from the particle settings, so it belongs there. The lamp gets its own "Lamp" set and a `defaultAnimation`, just like the coin in the check's good fixture. The ids come from the shared demo animation ids, so the built set and the project reference the same numbers. The crate id uses the shared crate constant for the same reason.

Once the particles carry real pictures, a colour tint no longer makes sense, so I drop `blue` and `green`. I also drop `sizeY` and keep only `sizeX` at 6. That relies on the engine treating a missing height as square, which is probably the default but needs checking. A `theta` of uniform(0,360) spreads both effects in all directions. Burst gets a randomised velocity of uniform(40,120) and a `gravityY` of -200 so the pieces fall. Sparkle shrinks toward a `scaleEnd` of 0.3. Every kind gets `fadeinEnd` 0 and `fadeoutStart` 0.75, so particles start at full brightness and fade only in the last stretch of their life. I add those two in the lambda rather than in each call, so no effect can forget them.

Some things depend on other parts of the project. The demo assets have to write "Sparkle", "Burst" and "Lamp" animation sets that contain the matching ids. The engine's parser has to accept `uniform(a,b)` strings for `theta` and `velocity`. Both still need a look. The lambda also has to keep taking `kind` by value, because it now appends to it.

A test should run the look check over the real demo project and its levels against the demo animation sets, and expect no complaints. Beside it, table-driven cases should confirm that removing an effect's chosen animation, or the lamp's default one, yields exactly one line naming that object.